The BMP files that kelvaro-render writes are malformed whenever the width times three is not a multiple of four. Each row should be padded with zero bytes to a 4-byte boundary, as the format requires, so that standard decoders read the image correctly. The test's reference renderer has to expect the same padded layout.

ReferenceRender builds the expected BMP byte by byte. It sizes the pixel data as 3·width·height, writes the header with that size plus 54, and then appends each row's BGR triples back to back with no padding. That matches what the renderer writes today, but a BMP row has to end on a 4-byte boundary. Once the engine pads its rows, the reference and the real output will disagree at every width where 3·width is not divisible by 4.

To fix it, I compute the padding once as (4 − 3·width mod 4) mod 4. The outer mod makes it zero when rows are already aligned. The size field uses (3·width + padding)·height, and after each row's inner loop I append that many zero bytes. This keeps the header size and the file length consistent with each other. The engine probably uses a round-up mask for the same row length, and both formulas give the same stride. I keep the verdict logic as it is. The tests should pin down byte-exact equality at odd widths as well as aligned ones, because padding of 1, 2 and 3 bytes all occur.